The serial port needs a dependable way to block until data arrives, so the headless capture's worker can sleep while the device is quiet and still react at once. Such a wait must not hang in any case. It has to end when input arrives, when another thread closes the port, or when the line fails, and its result and the port's open state afterwards must make clear which of these happened.

The capture worker reads the sensor on its own thread. While the device is quiet it should wait on the port, not spin, and it still has to notice a stop or a vanished device. The risk is a wait without limit (-1, -1) that never returns, for example because Close from another thread or a dropped line goes unnoticed. The existing test, CloseFromAnotherThreadEndsAWaitWithoutLimit, already covers one ending for a wait. I want WaitDataToRead itself covered on every path, so that callers can rely on what it returns.

The test needs to fix the contract. A closed TZeltoSerial returns 0 at once because there is nothing to wait for. An open port with no input and a short limit returns 0. For waits without a limit I use a table of cases, each run on a fresh OpenPort with the waiter on its own thread. WaitUntilHeldElsewhere makes sure the wait has really started before the other thread acts. In the input case the pty sends a byte: the result is 1 and the port stays open. In the close case the port is closed: the result is 0 and the port is closed. In the line fault case the pty master closes: the result is 1 and the port ends up closed, so the caller goes on to a read and learns of the fault there, rather than treating it as a plain stop. SCOPED_TRACE labels each case, and join makes sure no wait is left running.